The devicelink tool folder code works out the program's own location by itself on each platform. The shared file-system helpers already do the same job, so the logic is duplicated. The shared helper on Linux also uses a fixed-size buffer that can come up short for long paths. I want one place that finds the program's folder, reliable for long paths, and the tool folder lookup should use it.

Right now defaultToolFolder on Linux calls a local programPath that reads /proc/self/exe with readlink. It starts with a 1024-byte buffer and doubles it whenever the result might be cut off. Then it takes everything before the last '/' and adds "/exe". The Windows side has its own growing loop around GetModuleFileNameW. Meanwhile cocos2d::filesystem::executableDirectory already returns the program's folder, but on Linux it reads into a PATH_MAX buffer, so it cannot grow. Keeping two copies means they drift apart, and the shared one is the weaker copy.

I'll move the growing readlink loop into executableDirectory and treat a length of zero or less as failure. defaultToolFolder then becomes the folder plus "/exe", and it returns empty when the folder is empty, which keeps today's behaviour when no slash is found. The Windows file should do the same and append "\\exe". Its Windows executableDirectory still needs a look to check it handles long paths. A test should cover a path longer than the first buffer and the empty fallback.